Several table test files build the same fixture by hand. Each one makes a sketch with two points at (0,0) and (30,40), a distance between them, and a measurement table of that distance. Each file also carries its own copy of the kTypeDistance constant and its own helper that serializes a cell's layout to plain text. These copies can drift apart, and every new table test has to paste them again. The table command tests should share one fixture and one cell-text helper with the other table tests, and their behaviour should not change.

Right now TableCommandTest derives from SketchTest. In SetUp it builds points a and b with PointAt, constructs the distance with ConstructObject(kTypeDistance, …), recomputes it, constructs a kTypeMeasurementTable over it and redraws. It keeps a, b, distance and table as members and has a Data() accessor. CellText works out the plain text by calling SerializeLayout twice with a kWritePlainText context. The table record tests repeat almost exactly the same setup and the same serialization. The table tests repeat the serialization too, along with their own FreePoint and List helpers.

I'll move that setup into a shared TableSketchTest base in the calc test support, and give it a TableCellText helper. TableCommandTest then only adds what it needs on top: it resets the dialog doubles, sets the tick count to 5000, calls TableSketchTest::SetUp, and selects the table. I keep the local CellText as a one-line forwarder so the existing call sites don't change. The members and the Data() accessor go away, so the base probably has to provide table, and maybe Data() if tests still call it. I still need to check that. The order inside SetUp matters. Dialog doubles and the tick count are set before the base builds anything, which is not quite the same as before, because the old code set them only after SketchTest::SetUp, though still before creating any objects. TearDown resets the doubles before delegating, as it did.

The record test and the table test change along with this one, so nothing else should still depend on the local constant. The existing command tests should pass unchanged. That shows the shared fixture produces the same distance table, selected, and the same cell text.